When a message box follows a file dialog, it is often handed the dialog as its parent. By then the dialog has already closed, so the box belongs to a window that no longer exists on screen. The window manager then decides on its own where to put it and how to stack it. The box can end up in odd places, behind other windows, or somewhere different each time. Message boxes and file, folder and colour dialogs should always attach to a window that is actually on screen. They should appear centred over that window and in the same place every time.

Today QtDesktopServices passes the caller's widget straight through as the parent. That holds for message, openFileName, saveFileName, folder and color. The caller's widget is often fine, but not when it is a dialog whose answer has already come in. That dialog has been hidden, and the X window it names as WM_TRANSIENT_FOR is one the window manager no longer maps. The box then claims to serve a window that is not there. Stacking and placement fall back to the manager's guess. KeepCentredOnceSized with DialogCentre::ParentWindow also centres on parentWidget()->window(), so it centres over the dead window's old geometry rather than over anything the user can see.

One option is to fix each caller so it passes a visible window. There are many callers, though, and a caller cannot always know whether its widget is still shown when the message goes up. It is better to repair the parent at this single choke point. I'll add a small helper, LiveParent. It walks from parent->window() up through each parentWidget()->window() and returns the first window that isVisible(). Walking up matters because the closed dialog usually sits on top of the window that opened it, and that window is the right anchor. If nothing in the chain is visible, or the parent is null, it falls back to QApplication::activeModalWidget(), then to activeWindow(). Both may be null, and in that case the box is unparented, which is no worse than now.

There are edge cases to watch. A visible child widget inside a hidden window doesn't count, because I test the window, not the widget. The loop must end at a top-level window with no parent, which it does because the step returns nullptr there. Giving a box activeModalWidget is deliberate: it is the window that input is going to.

Centring also needs a look elsewhere. CentredInnerTopLeft uses frameGeometry() of the window it centres over. A freshly recreated dialog window may report only its inner area until the toolkit learns the frame. So it should compute the frame from geometry() plus the expected frame margins. Otherwise the box lands half a title bar off on repeat openings. The centring test should run three showings instead of two, so that a second reopening is checked too.

A test should open a file dialog from a form and then raise a message. It should read WM_TRANSIENT_FOR through xprop and check that it names the opening window, not the closed dialog. It should also check that the box frame stands where it stood the previous time. While I'm in the stacking tests, it is worth a check that the tool windows come up framed and not overlapping, even on a small screen.